The type library tests still use the raw Windows macros, such as DISPATCH_METHOD and DISPATCH_PROPERTYGET, as dispatch flags. The rest of the project is moving off these macros, including DISPID_ABOUTBOX and the HRESULT names like S_OK and DISP_E_MEMBERNOTFOUND, toward its own named values. The lookup table in the name-and-ID resolution test should use the same vocabulary as the code it exercises. The test must still check exactly the same lookups, so every function-lookup case is pinned down as before.

The NamesAndIdsResolve test walks a table of lookups. Each row pairs a DISPID and a set of invoke flags with the name and InvokeKind that findFunction should return, or with nullptr when no match is expected. It spells those flags with DISPATCH_PROPERTYGET, DISPATCH_PROPERTYPUT and DISPATCH_METHOD. The library's answers() function now tests flags against dispatchMethod, dispatchPropertyGet and dispatchPropertyPut. The dispatch and server tests have also switched to those names and to the status:: constants. This file is left behind with the macro spellings. Those spellings probably tie it to a Windows header, or to a shim that defines them, which the rest of the code no longer wants to lean on.

The fix is a rename in the table only. I keep every DISPID, including 0x68030000, 0x60030009, 0x60030014 and -552, and every expected name and kind exactly as they are. Combined flags stay as bitwise ORs, such as dispatchMethod | dispatchPropertyGet. I could define local aliases the way the dispatch test does with get, put and method. But this table is short, and the full names make each row read the same as answers(). The hunk is left as a rename without aliases.

The edge cases already in the table have to stay. Row 2 checks that a method-or-get call on a property resolves to PropertyGet. Row 3 checks that a method call alone on that property finds nothing. Row 6 checks that a put on a function fails, and row 7 checks an unknown id. Row 8 uses the about-box id, now spelled dispidAboutBox in the member table, and it still needs to resolve to ShowAboutBox. Before finishing, I need to check that the new constants have the same values and width as the macros, so that the flags field still takes them without narrowing.